Today the storage factory always opens the local SQLite file, even when the configured database location points at a shared PostgreSQL server. Clients configured for a server should have their ordinary queries go to that server. This lets several clients work on one database.

CreateQuery now just builds a TQuery over the given path, so every query it makes goes to a SQLite file. Transactions in RunInTransaction and the backup code are being taught to recognise a server location through IsServerLocation. The plain query factory has to make the same choice, or single statements would still hit a local file while transactions go to the server. An empty DatabasePath means "use the configured one", so I resolve it with GetDatabasePath before testing it. For the SQLite branch I still pass the original DatabasePath, because TQuery already handles the empty case itself. Since a query object lives for one operation, deciding once at creation is enough.

I also need the include for the PostgreSQL query type in this file. A test should check that an empty path with a server location configured gives a TPgQuery. It should also check that an explicit file path still gives the SQLite query.